The process-wide flags for portable model, saved-portable, data modified, image loaded and save-without-pack are plain ints holding 0 or 1. Their type should state that they are yes/no flags, so readers and callers stop comparing them to numbers and storing them in ints named "family".

Each of these globals is declared and defined as int, yet only ever takes 0 or 1. Call sites show the cost. The reader and the loader write `family == kPortable ? 1 : 0`. The ROM edit dialog tests `g_isPortable == 0`. Two places stash the value in a local `int family`, which reads as if it held the Family enum. I am retyping the flags as bool in the header and the definitions, with false as the initial value. Then I make the writes plain true/false or direct comparisons, and turn `== 0` into `!`.

The locals that snapshot g_isPortable, in ResetRecords and in this fuzz target, become `bool portable` so the name no longer suggests a Family value. ResetRecords still assigns `g_isPortable = 0`, which converts to false. Other files that declare or use these flags still need a look to confirm they compile and mean the same. Behaviour should not change. The fuzz check that a saved file reloads as the same family, comparing g_isPortable against the snapshot, still has to pass.